The parametric distribution window saves its chart only through the right-click menu on the chart icon. There is no plain "Uložit obrázek…" / "Save image…" control, while the other chart windows are meant to carry one. The window also keeps its own copy of the "Graf do / Schránky / Bitmapy / MetaFile / JPGFile" menu labels, so it can drift from the other chart windows. The window should offer the same image-saving control and menu item as the other chart windows, with the same Czech and English labels and hint, so the export looks and reads the same everywhere.

Today this window's text table holds everything in two arrays, `kCzech` and `kEnglish`. That includes the chart export menu rows: `Nastaven2`, `Schranka`, `Bitmapa`, `Metafile` and `JPGFile`, plus a long hint for `UlozGraf` that tells the user to right-click the chart icon first. None of these rows belongs to this window in particular. They describe the chart export menu, and the shared chart-export text header already lists the same labels in `kChartExportCzech` and `kChartExportEnglish`. Those shared sets now also gain the new `UlozObrazek1` menu item, the `UlozObrazek` button text and the button's hint naming PNG, SVG, PDF, JPEG and BMP.

I could copy those three new rows into this file as well, but that repeats the duplication I want to get rid of. The shared header already offers `joinTextRows`, which puts the rows of one array followed by those of another into a single static array. So I keep only the window's own rows, renamed to `kOwnCzech` and `kOwnEnglish`. Then I define `kCzech` and `kEnglish` as the own rows joined with the chart export rows. Keeping the old names for the joined arrays means the registration code further down, which probably refers to `kCzech` and `kEnglish` together with `afterTexts`, needs no edit. I include `ui/ChartExportTexts.h` for the shared arrays.

I drop the five menu rows from both languages, because the shared set supplies them with the same Czech and English strings this file had. I also drop the `UlozGraf` hint. I still need to check whether the shared set carries an equivalent `UlozGraf` hint. If it does not, the icon would lose its tooltip, and I would rather add it to the shared set than keep a private copy. The hint text itself also deserves a look, since the export is no longer only a right-click affair.

On edge cases: after the join, the own rows come first and the shared rows follow. The only key that appears twice in the shared rows is `UlozObrazek`, once as Text and once as Hint, which are different properties and do not collide. In the own rows, `BChar` likewise appears as both Text and Hint. Nothing in the own rows overlaps the shared keys any more, so ordering does not change which value wins. The texts only take effect if the window actually creates a `UlozObrazek` push button and a `UlozObrazek1` action inside the `UlozGraf` menu with those object names. That belongs to the window's own code and has to be added there, along with the save dialog that opens in the window's folder.

The Czech-letter check in the other test file now runs through a generic text visitor. After switching to English it would probably flag any Czech text left behind. So the join must cover every label the window shows, including the new button and menu item.

A test should open `ParametricWindow` and find the `UlozObrazek` button. It should expect "Uložit obrázek…", click it with a file answer, and check that the save dialog starts in the start folder and that a PNG at least as wide as `Chart1L` appears. It should also check that `UlozGraf` still holds `Schranka` and a `UlozObrazek1` action reading "Uložit &obrázek…". After applying the window's texts in English, the button should read "Save image…".